When a recipe is run on pictures from the UI, the only way to choose them is a multi-select file dialog. Running a whole batch means selecting every file by hand, which is tedious and makes it easy to miss one. The user should be able to pick a folder and have the recipe run on every picture in it, in name order, as the command-line inspect tool now allows. Picking individual files should still work. An unreadable folder, or one with no pictures, should get a clear warning and no run. A running recipe should still block a new run.

Today, answering No to the first question in RunRecipeCommand calls RunOnPictureFiles. That function checks that the across-images panel is not already running and then builds a FileDialogRequest with kPictureFilter and fileMustExist. It takes whatever askFileNames returns, and an empty list means the user cancelled. The file dialog is the only source of pictures, so there is no way to say "this whole folder".

I plan to put an extra question in front of the dialog. A Yes/No/Cancel message asks whether to run on every picture in a folder: Yes goes to a folder prompt, No goes to the existing file dialog, and Cancel or anything else returns nothing. I'll pull the dialog code out into AskPictureFiles. AskFolderPictures calls FileLists().askFolderName. It then uses PicturesInFolder and FolderPicturesProblem from image/PictureFolder.h, the same helpers the inspect command's ExpandFolders uses, so the GUI and the CLI agree on what counts as a picture and on the order. I'd rather reuse those than list the directory here and repeat the extension filter. If FolderPicturesProblem returns a message, I show it as a warning and return an empty list. The caller already treats empty as "do nothing", so every abort path collapses into that one check. RunOnPictures keeps the running-panel check first, so no prompt appears while a run is still going. I rename the function because it is no longer only about files.

askFolderName is a new virtual on FileListPrompts, so every implementation has to get it. The cancelling default returns nullopt, and the recording test prompts queue folder names and record the titles they were asked with. Because the new question comes first, the existing tests that answer No and then supply a file list now need a second No queued.

A new test should run on a folder with mixed-case picture extensions, other files and a sub-folder. It should check that the rows come in name order and that only the pictures are used. Ideally I'd also cover an empty folder giving a warning and no run, and cancelling the folder prompt doing nothing.